The Kurt's-gear scenario test still walks Kurt all the way round the first hall's item table, along its south edge, past the west end and back along the north edge. A shorter route past the table should be used instead: north along its east end from the start, close enough to take everything on it. This route is shared with the other sample scenarios, which are moving to it as well, and this test has to match them.

Right now this test calls walk with kRoundTheTable. That is five waypoints taking Kurt along the south side of the table, round its west end and back along the north side. The shared rig is replacing that route with kPastTheTable, which is just {0,-3,0} then {0,0,0}. It goes north along the table's east end, at x -0.5, and stays within reach of everything on it. Once the rig stops defining kRoundTheTable, this test no longer compiles. So I switch the call to kPastTheTable and change the opening comment from "round the table" to "past the table".

The checks after the walk must still hold. Kurt starts at 90 hit points and must be at 100, because the apple is used at once. The apple must be gone or picked. The new route passes the table in a different order, so the current item may be different afterwards. In the GUI tests the super chaingun ends up current, and they step to the grenade themselves. This test picks the super chaingun with the inventory keys anyway, so that step probably still works, but I should confirm it by running the test.